When a diver wears two dive computers on one dive and imports the DL7 file of each, the second import is refused as a dive the log already holds (message 792). The dive is dropped even though it is a separate recording from another device. The log recognises a held dive only by its date, time and number of the day. A dive should count as already held only when the held row comes from the same dive computer. Re-importing the same file, and importing Keelbook's own export of a dive, must still be passed over without asking anything.

Right now `isHeld` counts the DIVEDATA rows that match the dive's DIVEDATE, DIVETIME and DIVENO and have a LIFETIMEDIVENO. If any exist, the dive is passed over. Its comment says this is deliberate: Keelbook's own files name a dive computer that the log keeps under another model id, so the model was left out of the check. That choice breaks the case of two computers on one dive. Both record the same start and usually the same number of the day, so the second file's dive is silently treated as a duplicate.

The fix is to let the dive computer decide once a matching row exists. I will read MODELID and MODELSERNO from each matching row and compare them against the file's recorder. So `isHeld` needs the recorder as well as the dive, and every caller has to pass it.

Two kinds of file have to be told apart. A file from Keelbook's own export names the model as "Korvane" followed by the two letters a model id packs, so "KorvaneDA" stands for 6865. I can decode those letters straight into the row's model id and compare it along with the serial number as stored. Any other file's identifier maps to a model id through DL7_TABLE8's DCRID column. That lookup must ignore case, since the same device may be written "xy123" or "XY123". An empty identifier maps to the "|" key under which devices without one are registered. I prefer looking the identifier up over re-running the registration path, because asking the user for a name before deciding the dive is held would be wrong. A held dive must ask nothing.

The edge cases are the ones the test table pins down:
- A downloaded dive exported by Keelbook matches only with the same two letters and the same serial. "KorvaneDB" and serial 12346 are both other devices.
- A hand-entered dive (model 0, serial 0) exported as "Korvane|0" is held.
- So is an imported dive, under model 2003 with serial 4711, exported as "Korvane|4711".
- From the originating file, the name in other letters is the same device, and so is a file without a serial number when the row also has none.
- Another unit of the same model (4712) is not held, nor is another identifier. This holds even when neither side has a serial number, and also beside a row Keelbook downloaded itself.
- A file without an identifier is held against a row under the "|" model, whether or not it carries a serial number. It is not held against a device that names itself.

The existing test that re-imports a Keelbook export has to change with this. It currently writes serial 99 against a row with serial 1 and relies on the old "whatever dive computer" rule. Under the new rule that would be another unit, so the file must carry the row's serial 1, and its comment should say so.

I will add two tests. The first imports XY123/4711 and then AB9/815 for the same dive. It expects the second import to say 365, to ask the two name prompts, to end with two dives and eight samples, and then each file again to say 792 with no prompts. The second is a table-driven test. It rebuilds the fixture for each case, seeds DL7_TABLE8 with XY123 → 2003 and "|" → 2005, and inserts one held row for dive 7 of 2004/05/12 09:30 with the case's model and serial. It then checks the message and dive count, and that no input is asked when the dive is held.